The ephemeris command can only take a time zone as a whole number of hours. Users in half-hour or quarter-hour zones, such as India or Nepal, cannot get correct local-to-UTC conversion. The header line also prints the offset as a bare signed hour. The command should take the zone offset the same way the other commands now do. It should keep UTC+8 as the default when no zone is given, and it should print the offset including its minutes.

Right now RunEphemeris keeps the zone in astro::Site as an int zoneHours, defaulting to 8 and overridden by options.zoneHours. It converts with platform::LocalToUtc(*local, site.zoneHours) and prints "UTC%+d". The rest of the project is moving to minutes-based zones. GlobalOptions carries zoneMinutes, astro::Site loses its zoneHours field, and LocalToUtc now takes an orbit::Zone. This file no longer compiles and has to follow. I'll keep the zone as a local int, zoneMinutes, taken from options.zoneMinutes with a fallback of 8 * 60 so the default stays UTC+8. The Site initializer drops its fourth value. Conversion goes through orbit::Zone::Fixed(zoneMinutes).

I could switch to Zone::Host() the way PrepareTracking does when no zone is given, or route ephemeris through PrepareTracking as look now does. I'm not doing either, because ephemeris uses a fixed +8 default and its own site default. Changing that would silently shift output. For printing I use orbit::OffsetText(zoneMinutes) and add a "+" only when zoneMinutes is not negative. This probably assumes OffsetText writes its own minus for negative offsets and no sign for positive ones, so I need to check what it actually returns. Edge cases are zero, which should print "UTC+…", negative fractional zones, and non-whole-hour offsets. Tests should pin the header text for +330 and −570, the default +8 case, and the conversion with a 30-minute offset.